When output goes to a pipe that closes early, or a file grows past the size limit, the program is killed by the signal with no message and no cleanup. Such write failures should be reported as ordinary errors instead. A termination signal that arrives during a short critical step of finishing an output file should wait until that step is done.

Right now this file has only cleanUpOnSignals. It installs the cleanup handler with sigaction for each entry in kSignals and masks all of kSignals during the handler, so handlers do not nest. SIGPIPE and SIGXFSZ keep their default action, which ends the process. The code that writes the file never sees the failed write, so it cannot report it. I will add ignoreWriteSignals, which sets both signals to SIG_IGN. The write then fails with an error code that the output code can report. runLynxvale calls it once, at the start. std::signal is enough to set SIG_IGN. I need to check that kSignals does not also list either of these signals, or the cleanup handler and the ignore would clash.

For the critical step I want a scoped guard, CleanupSignalsHeld. It blocks kSignals with sigprocmask and restores the saved previous mask, rather than just unblocking. That way nested guards, or a mask that was already blocked, come out right. A blocked signal is held and then delivered when the mask is restored, so cleanup still runs, just not in the middle of the step. A flag checked inside the handler could not give that. The output-file code probably uses this guard around its final step, and both new names need declarations in the header. Tests should pin down two things. A write to a closed pipe should give a reported error and exit, not death by signal. A signal raised while the guard is held should run cleanup only after the guard ends.